The frame window class carries all of the docking machinery for toolbars and status bars: it enables the four dock areas, docks, floats and drops bars, toggles floating, looks up dock areas, and depends directly on control-bar, dock-bar, palette and status-bar types. That couples the generic frame to one family of bars, and it makes the frame harder to reason about and to reuse. Docking should live with the bars. The frame should only know that some children are frame bars that claim an edge and can show a message. The existing GUI tests must keep passing with the same behaviour.

Right now CFrameWnd declares EnableDocking, DockControlBar, FloatControlBar, DropControlBar, ToggleFloating and GetDockBar, and it keeps a vector of CControlBar pointers. AttachChild casts a child to CControlBar, records it, and works out the layout edge from the CBRS_ALIGN bits of its bar style. SetMessageText casts the status-bar child to CStatusBar and calls SetPaneText(0, ...). OnBarCheck toggles visibility and then tells the parent CDockBar to UpdateVisibility. All of this forces the frame to include CDockBar, CMiniDockFrameWnd and CStatusBar, so the frame depends on the bars as much as the bars depend on it.

I'll reverse that dependency with a small interface in the window layer, FrameBar. It has two operations: GetFrameEdge, which reports the LayoutEdge a bar claims, and ShowMessageText. The frame stores its bars as plain CWnd pointers, with a note that they are the FrameBar windows, and GetControlBar returns CWnd*. AttachChild and DetachChild check for FrameBar instead of CControlBar. SetMessageText routes the text through ShowMessageText on whatever bar has the AFX_IDW_STATUS_BAR id. CControlBar implements GetFrameEdge using the same alignment cascade the frame used, reading m_dwStyle, so edges don't change. The status bar probably implements ShowMessageText by setting pane 0. I still need to check whether the dock bars and other CControlBar subclasses pick up FrameBar through CControlBar.

The docking operations move out into a BarDocking namespace of free functions that take the frame by reference, such as BarDocking::FloatControlBar(frame, bar, x, y). I considered keeping them as CFrameWnd members that forward to the bars, but that would keep the includes and the coupling I'm trying to remove. Making them methods on CControlBar would fit badly with GetDockBar and EnableDocking, which are about the frame's dock areas and not about a single bar. Free functions over the frame keep the frame unaware of docking, and callers only change their spelling.

OnBarCheck loses its CDockBar call, so the job of updating dock-area visibility moves into CControlBar::ShowWindow. That method already hides the floating palette, and now it will also call UpdateVisibility when the parent is a CDockBar. This is arguably better, because any show or hide updates the dock area, not just the menu toggle. One edge case is that ShowWindow on a bar goes through the base CWnd::ShowWindow before the parent checks. I need to make sure the virtual override is the one reached through a CWnd* from GetControlBar; otherwise toggling a docked toolbar would leave an empty dock strip. ConnectDragging's double-click and drop handlers switch to BarDocking::ToggleFloating and BarDocking::DropControlBar on m_pOwnerFrame. Application code that calls EnableDocking or DockControlBar on the frame has to be updated as well, so I'll search for every call site.

In the tests, the frame tests and the accessibility test change from frame()->FloatControlBar and friends to the BarDocking calls, and they need the BarDocking.h include. The existing assertions are the ones that matter. A floating toolbar hides and returns with its palette. ToggleFloating returns the bar to AFX_IDW_DOCKBAR_TOP and leaves it not floating. The palette gives focus back to the frame. Separator lines span the button row in every dock place and when floating. The palette's accessible name stays "Toolbar".

BarTogglesHideAndShowAtOnceWithTheirCheckMarks is what checks the moved UpdateVisibility behaviour, so it must still pass unchanged. Message prompts reaching the status bar through ShowMessageText are covered by the menu-prompt test.